The plot window has no way to show findings about the exploration's computed paths. I want a findings panel, reachable from the View menu. It should refresh once paths settle, after a recomputation or a seed removal, and never show results that are out of date while paths are being recomputed.

Right now the controller builds the view framing, parameter rows and settings fields. It hands the window's recomputation a single `finished` callback, which completes the opening framing. Nothing tells any other part of the window when paths are about to change or when they have settled. I'll add a controller-owned findings object, kept in a unique_ptr and forward-declared in the header, with a `findings()` accessor so tests and other code can reach it.

I'll build it in `showExploration`, since that is the first point where the window, its View menu, the exploration and the plot view all exist. The accessor is null before that, and the header comment needs to say so. To avoid stale findings, the recomputation gains a `began` callback next to `finished`. It has an empty default, so existing callers and the presenter still compile. `began` marks the paths as changing, and `finished` marks them as settled. Removing a seed changes the paths without any recomputation, so `removeSeed` has to notify the findings itself. Tests should check that a recomputation's start and end each reach the findings, and that removing a seed refreshes them.